The live results show a driver whose run was marked n.a., DNF or DSQ only as a line with no place. Viewers cannot tell why. The live pages and JSON should carry each run's mark, and for a disqualification its reason, so spectators can see what happened.

Right now scoreLiveClass builds each LiveEntry from classResults: times, penalties, totals, place and the protocol texts. It reads nothing from the class's marks file. The scoring already drops a marked driver's place, but the mark itself never reaches the feed. I am adding an EntryMarks field to LiveEntry. I will read the marks once per class with readMarksFile(MarksPath(classIndex)) and map them to the start list through forEntries(list.entries()). That gives a vector indexed like the entries, and each line's row can pick from it. I use the marks file and not a re-parse of the result texts, because the file holds the reason.

Row can be out of range, for example -1 or past the end of the vector. So I check the bounds and otherwise leave the marks at their default. I still need to check whether the live pages and JSON render the field. The test should write a DSQ with a reason for run 2 on the first driver. It should then check that this driver has place 0, comes last, and keeps mark and reason, and that the other driver has place 1.